Controllers across the app keep writing `std::static_pointer_cast<T>(shared_from_this())` whenever they need a strong or weak reference to themselves. Some classes have grown private one-off helpers for the same thing. The video editor repeats the full cast in four places: its range-slider delegate, the rename alert's delegate, and the two export paths that keep the editor alive until they finish. This is noisy, and the cast's target type can drift from the class by mistake. We want one short, shared way to get a typed self reference, used the same way everywhere, with behaviour unchanged.

In this file, `VideoEditorViewController` gets a typed owning pointer to itself by downcasting `shared_from_this()` with `std::static_pointer_cast<VideoEditorViewController>`. It does this in `viewDidLoad` to hand a weak `KZVideoRangeSliderDelegate` to the slider and in `updateName` for the `ui::AlertView` delegate. It also does it in `saveEditorVideo` and `rotateInto`, where the captured `self` deliberately keeps the editor alive across the asynchronous export while `pendingExports_` is counted down. The cast names the class by hand each time, so copying the line into another class can quietly cast to the wrong type.

I use the shared `base::sharedSelf(this)`, which deduces the type from `this`. I don't add another per-class helper like the `asDelegate()` or `weakSelf()` methods other controllers carry, because those helpers are the duplication this removes. Where only a weak reference is wanted, the call is wrapped in the existing `std::weak_ptr<...>` conversions, as at the slider and alert sites. The export closures must keep holding a strong pointer, not a weak one. The comment says the editor must survive until the outcome is told even after the user closes it, so switching those to a weak self would change behaviour.

The helper still relies on `shared_from_this()`, so it only works once the controller is owned by a `shared_ptr`. `viewDidLoad` and the later call sites run after that, the same as today. The other controllers get the same rewrite. A test should check two things. First, an export started and then followed by dropping every outside reference still finishes and decrements `pendingExports_`. Second, the slider and alert delegates stay weak and expire once the editor is released.